A schedule stored in the settings does nothing today. Suppose a user sets KEVA to start at 10:05 today with "resume" chosen for existing files, and leaves unfinished downloads in the history. When the set time comes, nothing restarts. What is wanted is that the main window carry out the schedule on its own once the time is reached, with no one touching anything. Each unfinished row should start again in its own row. A partial file should resume when the schedule says resume, and a file that is missing should download anew. This matters because unattended downloads are the whole point of a schedule.

Right now the start-up loads the settings, the history, the language and the captions. Nothing in it loads the stored schedule or arms a timer for it. The main window state has no way to reach the schedule, so a saved time never turns into action. I want the start-up to load the schedule and program a long timer from it. Each firing of that timer should check the schedule again and, when it is due, restart the jobs.

My plan is to give the main window state a long timer, ExtraTimer1, plus a pointer to a ScheduleState that main attaches. I am not building the schedule into the window state, because that keeps the state testable without a real clock. The ScheduleState takes a clock function, and main supplies QDateTime::currentDateTime. I connect the timer's ClockMoved signal to the same handler as its normal Timer signal. That way, if the wall clock moves, the time left is worked out again instead of trusting a stale interval. When the handler finds the schedule due, it hands the existing-files choice to the download windows. It then flags the run as scheduled, restarts the rows, clears the flag and disables the timer so the run happens once.

Some edge cases matter when choosing which rows to restart. Rows at "0 %" or "100%" are skipped: they are new or done. A row whose target is not an absolute path, such as "N/A" from a download that never learnt its file, has nothing to resume, so I skip that too. Every other row restarts in place by passing its own row number, so the list does not grow. The schedule may not yet be loaded when the timer fires, so the handler loads it first. The start-up does the same before it calls InitTimer(true).

The end-to-end test has to drive a real wall clock without waiting until 10:05. I plan to preload libfaketime with FAKETIME set to today at 10:04:40, and to leave the monotonic clock real so the timers still count real time. ASan would complain about the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Where faketime is missing, PeerRequirement decides whether to skip or fail. On CI it must not silently skip.

The test writes settings for a one-off schedule at 10 ":05" AM today, with resume on and overwrite and skip off. It also writes two "Paused/Stopped" history rows dated today. The first points at a file truncated to 45 % of the served bytes, and the second at a file that does not exist. It should pin down three things. First, both files end byte-exact, which is checked by SHA-256 against the served file within 90 seconds. Second, the history written at termination holds exactly two rows at "100%", so the rows finished in place rather than being duplicated. Third, all of this happens with nobody acting after start-up.